The screenshot-rendering mode writes images only for the people list, person form, group list and group form. The user-preferences screen and the special-day form are missing, so documentation and visual checks cannot cover them. Screenshots of both screens should be produced alongside the others.

renderScreens loops over a fixed list of name/function pairs. For each pair it renders into a PNG named after the entry in the output directory and prints whether the file was written. The loop only knows the four people and group screens, so the settings screens never get images. The procedures are also being registered as USERPREF (independent) and UPDATESPECIAL (called), so these screens are becoming reachable in the app. The screenshot set should keep up with that.

I'll add renderUserPrefs and renderSpecialForm with the same signature as the existing renderers, taking the context and a path and returning whether the save succeeded. Then I'll append them to the pair list as "userpref" and "specialday", and include the settings/userpref.h and settings/updatespecial.h headers. Extending the existing table keeps the output path logic and the wrote/could-not-write report in one place, rather than needing a separate code path. The special-day form probably needs a blank or sample record to show anything useful. A test should check that userpref.png and specialday.png are written and that each gets reported.